Installing an archive that holds several addon folders is slow and uneven today. Each folder gets its own full file-system flush and is put in place on its own, so a first addon can already be replaced while the next is still being copied. If a later copy fails, the AddOns folder ends up half old, half new. All new folders should be fully copied and on disk before any old one is replaced. One flush should cover all the copies. Old folders should be deleted only after the replacements are on disk.

Right now each addon folder in an archive goes through the same steps on its own. It is copied under a `.pellmarch-copy-` name and `FlushNewCopy` runs a syncfs of the AddOns file system. Then it is swapped in. When the swap falls back to `SwapByTwoRenames`, that function flushes the parent folder and removes the aside folder and its record before it returns. So an archive with A and B pays for two syncfs calls and two folder flushes. Worse, A is already new on disk while B's copy has not started. A failure in B then leaves a mixed install. The syncfs is the expensive part, and the comment on `FlushNewCopy` already says the point is to pay for one of them instead of many fsyncs.

I want to split the work into phases. First, copy every folder. Then run one syncfs for all the copies. Then swap each one in. Then flush the AddOns folder once, and only after that delete what the swaps left behind. For this, `SwapByTwoRenames` stops flushing and deleting and instead reports a leftover: the old folder under its work name plus its name record. A new `SwapIn` wraps the three cases. A plain rename when nothing is in place leaves nothing over. An exchange leaves the old folder sitting at `fresh`. The two-rename fallback leaves both the folder and the record. If the final folder flush fails, I should keep the leftovers, probably so that the existing settling of interrupted swaps can still find the aside folder by its record.

The test uses `RecordingDiskSync` to pin down the order. At the first file-system flush, both v2 `.toc` files must exist under work names, A must still be the old version, and B must not exist yet. At the folder flush of `addons`, both A and B must be v2. Afterwards the tree must hold only A, B and the untouched C, with no copies or aside folders left.